FullscreenPlayerModel can only be handed its track-detail fetcher after it is constructed. Anything the model does while being built, such as picking up the current track or a pending lyrics request from the store, probably happens before the test's fetcher is in place. An empty fetcher is also ambiguous with "ask the service". Tests need to supply the fetcher from the start, and an empty one should mean nothing is fetched.

Today the model has a default constructor plus a setter, setDetailSource, that just stores m_detailSource. The header says that without a source the service is asked with the session's token. So a test that builds the model with the default constructor and then calls setDetailSource({}) probably leaves m_detailSource empty, which is the same state as no source at all. It may therefore fall back to the service. The constructor also reads the registered store: the lyrics test expects the store's fullscreen lyrics request to be used up and the cache message to be taken. Any detail fetch that starts during that work would likely run before the setter. I'm replacing the setter with a second explicit constructor that takes the DetailSource. The source is then fixed before the model starts, and the header can state that an empty source fetches nothing. The parameterless constructor keeps asking the service with the registered session's token.

The constructor will need to tell an empty source apart from the service path. I still need to check how it does that, because the default constructor leaves no user source set either. Every caller of setDetailSource has to move to the new constructor. In this test file that means the lyrics test, which builds the model twice (for the lyrics request and then for the cache alert), and the prefetch test, which passes its lambda straight in. Other callers still need a look. The tests should pin three things. The lambda is asked for the expected ids, including one that throws. A model built with an empty source never reaches the service. The store's lyrics request and cache message are still taken at construction.